Host code has no toolkit-level way to open the platform's file, folder or colour chooser over one of our windows. That means such a dialog cannot be recorded, replayed or answered from tests. Choosers should run modally over a window and return the chosen paths, or a colour as "#rrggbb", with nothing returned on cancel. Observers should hear the answer so recordings and test helpers can capture it and feed it back.

Today the window header's observer hooks for modal loops are modalLoopRunning, and modalLoopEnded with ShowModal's result. A native chooser opened by host code bypasses all of that. The recorder never learns what was picked, and a replay or test blocks on a real dialog. I'll declare a `choose(const Chooser&)` member on the window that returns a vector of wide strings, empty meaning cancel. I'll add a `chooserAnswered` observer callback that defaults to a no-op, so existing observers keep compiling. A private `tellChooserAnswered` sends the answer through the existing `tellObservers`. Chooser is only forward-declared, so its definition and the answering hook stay in their own header.

The recorder overrides chooserAnswered and writes a "chooser" line with a count and escaped fields. Spaces, controls and '%' in paths must survive that escaping. The replayer queues those answers in the order they were recorded. The testing helper answerNextChooser is armed once and fails after its limit. The window's passes must keep running while the chooser is open. Tests should pin a round-tripped path with spaces and '%', a cancel, and the timeout failure.